When no next-letter table is passed in, the duplicate alignment check builds its own table inside a std::optional and repoints its own argument at it. That is hard to follow. It should compute the same results, with the fallback easier to read and the <optional> dependency gone.

Today alignmentDuplicate decides byTable when the comparison is not literal, MAX_DIF_TEST_LEN is 1 and MAX_DIF_LEN is below 255. If the caller gave no nextA, it emplaces a NextLetters built from a.letters into a local std::optional and sets the parameter nextA to point at it, and the rest of the function runs as if a table had been supplied. It works, but the parameter is quietly rewritten and the table's lifetime hangs on the optional.

Instead I build a const NextLetters on the stack and call alignmentDuplicate again with it and CompareMode::prefiltered. The second call has a non-null nextA, so it cannot recurse further. I still need to check that prefiltered leaves literal false, so byTable holds in the second call and the walk matches what the original mode would have done on the table path. After that, <optional> can go. A test should check that passing a null nextA gives the same answer as passing a precomputed NextLetters, both for pairs that are duplicates and for pairs that are not.